Several customer-settlement documents are listed as still open when all that remains on them is a fraction of a cent, so users see receipts, credit notes, goods return notes, special invoice returns and shop credit notes that cannot really be settled. In edit mode, the open amount shown for shop-numbered documents can also be wrong. Shops number their documents alike, so settlements taken against the same document number in another shop are counted too. Only documents with at least half a cent left should appear as open. The amount already taken should count only settlements against that document in its own shop.

The per-kind table returned by `queries()` drives how every source document is measured, and how the shop-numbered kinds are listed. For goods return notes, special invoice returns and shop credit notes, the shop and document pickers treat a document as open whenever the remainder is strictly greater than zero. That remainder is `max(goodsreturnamt) - sum(coalesce(settledamt, 0))`, `returnamount - settledamt`, or `losdcnamount > settled`. Advance receipts and customer credit notes, listed by `openReceipts` and `openCreditNotes`, compare `rptamt > settledamt` the same way. Amounts that have passed through the views can leave residues far below a cent. Such a document keeps showing in the list even though its open amount rounds to nothing.

I want one idea of "open" everywhere: more than 0.00495 left, which is just under half a cent. For the two hand-built queries in `openReceipts` and `openCreditNotes`, I build the condition with `Settling::isOpenSql` on the difference expression instead of writing it again. The static query strings in the table are string literals, so I put the same threshold inline and rewrite `losdcnamount > settled` as a difference so it matches. The forms and the writer use `Settling` too, so the lists, the displayed amounts and the save checks should all agree on where open ends. I still need to confirm that `isOpenSql` produces the same 0.00495 bound as the literal threshold.

The second problem is in the `taken` condition that `openAmountApartFrom` uses to sum what other settlements have already put on a document. For the three shop-numbered kinds, it matches only the document id, plus the customer for goods return notes. Because each shop numbers its documents alike, another shop's note with the same id is counted too. That makes the edit-mode open amount too small, possibly negative. Each of these conditions needs `and h.shopid = ?`.

The order of parameters matters here. The parameter list starts with the company, the settlement id and the document, then appends the customer when `takenByCustomer` is set. I add a `takenByShop` flag, and when it is set, `shopId` is appended after the customer. For goods return notes, that matches the placeholder order document, customer, shop. Special invoice returns and shop credit notes have no customer placeholder, so only the shop follows the document. Advance receipts and customer credit notes get `false` and keep their conditions as they are. The flag sits alongside `takenByCustomer` rather than being folded into the SQL string, so every entry has to be updated, including those that pass `false`.

A few edge cases need care. `openAmountApartFrom` is called with shop 0 when the kind does not need a shop. Since only shop kinds set the flag, no kind should ever bind 0 against `h.shopid`. A document with exactly half a cent left counts as open. One with 0.004 left disappears from the picker, which is consistent with `Settling::open` rounding it away on the form. Raising the floor probably also affects the save-time overspend check in the writer. That check now measures against `Settling::fits` rather than a bare sign test, so a residue cannot trip or slip past it.

Tests should cover two cases. First, a goods return note or shop credit note whose id also exists in another shop with settlements against it: in edit mode, the open amount must ignore the other shop. Second, a document with a sub-cent remainder must be absent from both the shop and document lists, while one with a full cent remaining is still listed. The existing two-desk test should still refuse exactly one of the competing saves.